While the client waits on a slow application server, user input still reaches the window. A click or key press can then start a second data-module operation inside the first. Server waits should keep timers, repaints and link events running but hold user input, and operations should never nest. This load tool must keep signing in and running its steps as before.

Today load builds a default HttpProviderClient and passes it to TDM together with the config, registries and clock. The client's waits use the old free PumpWait(int) helper, which only runs the event loop for a fixed time. Every event, including user input, can run during that wait, so a slow server lets the user start another operation mid-call. I am turning the wait into an injected PumpWait interface with waitUntil and pump. HttpProviderClient and TDM will take it by reference. TDM also keeps an m_operationRunning flag and refuses and logs a nested call. The main window gets a HeldInputWait wrapped around an EventLoopWait, which replaces the old BusyCursorProvider wrapper.

This tool has no window whose input needs holding, so a plain EventLoopWait is enough here. I construct it before the provider and the data module so it outlives them. The other call sites and tests need the same constructor update. ColumnDroppingProvider also has to forward RenewSessionWith. A slow-relay test should check two things: input held during a wait is not acted on until the wait ends, and a nested operation is refused.